This header does not match the formatting the rest of the project now follows. The language macros are padded with extra spaces. The trailing comments on the record structure's members sit at two different columns. Several exported prototypes are wrapped at a narrower width than the project's limit, so continuation lines break in odd places. Running the project formatter on the file therefore produces changes, and unrelated edits pick up formatting noise. I want the header to be exactly what the formatter produces, with no change to any declaration, value or comment text.

The header declares the message-output interface: the MOUT_LANG_* language constants, the mout_inf record with its raw and converted texts, and the exported lookup and help-building functions. Its layout is hand-made. The three MOUT_LANG_* defines have their values padded into a column. In mout_inf, the comments on cn, tw, en and next line up at one column, while the comments on buf_cn, buf_tw and buf_tw_big5 line up at a further one. The prototypes for mout_lookup_str, the mout_build_*_help_info family and mout_build_help_info_with_local break their parameter lists earlier than they need to. mout_build_format_and_example_help_info even puts all its parameters on a separate indented line after the open parenthesis.

The cause is simply that these lines were written before, or without, the current formatter settings. The formatter does not align macro values, so the padding after each MOUT_LANG_* name collapses to a single space. It aligns consecutive trailing comments as one block, so the four comments on cn, tw, en and next move to the column already used by the buf_* lines. Its column limit is wider than the wrapping used here. That lets mout_lookup_str and mout_build_help_info_with_local take one more parameter on their first line. The other prototypes fill each line up to the limit and align continuations under the first parameter, including mout_build_format_and_example_help_info.

I run the formatter over the file instead of adjusting lines by hand. Hand edits would drift again at the next automatic pass. The alternative the existing layout hints at is keeping the aligned macros and the split comment columns by fencing them off from the formatter. I don't want that, because it leaves special cases in a header that has no need for them. mout_build_keyword_help_info and the MOUT_TEXT_BUF_SIZE define already match the formatter's output, so they stay as they are, which is a useful sign that the settings are the right ones.

The edge cases are about making sure nothing but whitespace moves. Every token in every declaration has to be the same: parameter names, const placement on const char *const *comments, the WV_EXPORT prefixes, and the int32_t and uint32_t types. The comment text on the struct members must keep its exact wording, including the GB18030 and Big5 notes. The macro values 0, 1 and 2 must stay tied to the same names. Because only whitespace changes, the struct layout, the exported symbols and the ABI are untouched, and callers need no changes.

Other files in the project probably get the same treatment, since the formatter is likely being applied more widely. That needs a look, but nothing in this header depends on it. If the project has a formatting check in its build or review scripts, this file should now pass it. The formatter configuration itself is what decides the result, so I use the project's own settings and not local defaults.

For verification, the header must still compile in both C and C++ units that include it. A whitespace-ignoring comparison against the current content should show no differences. The most direct check is running the formatter in check mode on this file and getting no reported changes. That is what keeps future edits from reintroducing the old alignment.